The design result table is rebuilt completely every time the model asks it to refill. A single edit can raise many such notices in a row, so the table is rebuilt over and over at once. That wastes time and makes the window flicker. It should be rebuilt once per burst of notices, while the first fill on opening still happens right away.

Right now `CVellich_DesignResultGridView::Refill` does all the work directly. It collects the shown results, fetches the current design version from the project's system manager and rebuilds the grid. It is the `IResultsPageSink` entry point, so every notice from the model costs a full rebuild. The same pattern is being dealt with in the iteration grid, the statistic view, the child frame and the document's `UpdateAllViews`. The shared approach is a coalescing helper that runs its callback once on the next turn of the event loop. I'll use that here too rather than something of my own, such as a dirty flag checked on idle.

I'll move the existing body into a private `RefillNow` and make `Refill` only request the deferred call. `OnInitialUpdate` has to call `RefillNow` directly, or the table would appear empty until the loop runs. The header needs the include, the member that binds the callback to `RefillNow`, and a comment on the sink method saying the rebuild is coalesced. A test should confirm that several `Refill` calls before the loop turns produce one rebuild, and that the initial update fills the table at once.